Attachments on the NAS travel between the page and the native side only as base64 text inside JSON, in both directions. Uploads arrive as base64 strings, and previews go back as data URLs. Saved downloads also go through the JSON path. Large files are therefore inflated and held whole in memory more than once. Attachments should be able to move over the byte channel instead, the way local account files and cache entries now can. Uploads should be staged as raw bytes and then attached. Downloads should either stream straight into a saved file or come back as picture bytes with their media type.

Today `attach` reads the page's `files` array as {name, data (base64), ref?}. It is lenient: a missing name becomes "file", missing data fails with "Missing file data", and every file is checked before anything is sent. On the way out, `download_attachment` returns an HttpResponse bounded by `max_body`, and previews are capped at kMaxPreviewBytes (40 MiB) because they become data URLs. The local-account code now has a byte-channel pair, `local_file_sink` and `local_file_bytes`, and the cache has `cache_entry_sink` and `cache_entry_bytes`. The NAS attachment path should match them so the page can use one model for all three.

For uploads I can't write straight to the NAS as bytes arrive, because `attach` sends all files in one request and the leniency rule needs every file checked first. So `stage_upload` gives the page a ByteSink that holds one file in memory under Session::staging. Its commit result is the text the page then passes as `bytes` in `attach`. The old base64 `data` form stays accepted alongside it. A file with neither `bytes` nor `data` still fails with "Missing file data". Once the NAS has the bytes, the staged entries are released so they don't pile up in the session. I still need to check what happens to staged bytes when `attach` fails, and when a name in `bytes` is unknown.

For downloads, `attachment_bytes` takes the same arguments as `local_file_bytes`, plus the token and thumb flag. With `save`, it streams the body into a Downloads file as it arrives and returns the path as JSON. A failed transfer must leave no file behind. Without `save`, it returns the picture bytes and media type, still bounded by the preview limit. Tests should cover a staged upload followed by `attach`, and a mix of staged and base64 files. They should check that staging is empty afterwards, that a failed download leaves no partial file, and that an oversized preview is refused.